When a saved game is loaded, site walkers do not pick up where they were. Each one treats its loaded position as a new home and starts over from idle. A walker should resume its walk with the same home, the same direction and the same rest left, so a loaded game plays on like the saved one.

Today SiteWalker persists only its walk target through Load/Save. Initialize always sets m_Home to the current position, sets m_HeadingHome to true and plays the idle animation. After a reload, the position where the walker was saved becomes its home, its direction is reset and any remaining rest is lost. A replay check comparing a saved game with the one it was loaded into would drift apart. I'll add LoadState/SaveState overrides that chain to EntityAnimator and round-trip m_Home, m_HeadingHome and m_Rest.

I considered keeping this in Load/Save, but those describe the placed entity, while these fields are runtime progress. A bool m_StateLoaded, set when a home is read, tells Initialize to skip the fresh-start reset. In that case it plays the walk animation if GetPath() exists and idle otherwise. A save without "home" falls back to the old behaviour. The header needs the declarations and the flag. A test should check that a reloaded walker keeps its home and direction.